The engine keeps all of its effect-chain state as loose fields on SynthEngine: the delay, reverb and chorus lines, the write indices, the duck level and the chorus phase. A free function, effectsStretch, reaches into them. Sizing the lines and wrapping the indices on prepare, clearing them on destruction, and processing audio are spread between the engine and that helper. The effect chain should become a single part that the engine owns and drives. The audio and the index-wrapping behaviour must stay exactly as they are, and the existing tests must keep checking the same state.

Today SynthEngine::prepare resizes delayLines to sampleRate * 2.1f, each reverb line to sampleRate * 0.2f + 8.0f, and chorusLine to sampleRate * 0.05f. Each length is formed in single precision and truncated. It then runs wrapIndex over delayWrite, chorusWrite and the eight reverbWrite entries so that a lower rate cannot leave an index past the end of a shorter line. The destructor clears the lines and shrinks them to fit. renderBlock ends by calling effectsStretch(*this, ...), and effectsSample in the per-sample forms wraps the same call with a count of 1. Because the chain's state lives directly on the engine, any code that touches effects sees the whole engine.

I'll give the engine an effects member. It prepares from the sample rate and processes a stretch given the patch, bpm, buffers, count and vector width. prepare then just calls effects.prepare(sampleRate), and renderBlock and effectsSample call effects.process with the engine's vectorWidth. The resizing arithmetic and the wrapIndex rule must move over unchanged, because the tests pin exact line sizes per rate and check that indices stay inside the lines after preparing at 96000 and then 22050. I could have kept the fields public on the engine and only moved the code. That would leave the coupling in place, so the state moves into the member instead. The explicit clearing in the destructor goes away; probably the member's own destructor frees its vectors, which I still need to confirm.

The tests read and write delayWrite, chorusWrite, reverbWrite, duckLevel, chorusPhase and the lines directly. They should not depend on where those now live. So I'll add a test-side probe header with effectState, delayLines, reverbLines and chorusLine accessors taking an engine. Both test files include it, and the assertions stay the same checks against the written-out chain. The stretch test now drives stretched.effects.process in place of effectsStretch, and its comment should describe the chain over stretches and pair by pair.

The tests must still pin down several things: the per-rate sizes from single-precision products, that write indices are kept inside their lines after a lower-rate prepare, and that stretched and single-sample processing agree with the plain chain. The write indices must match exactly, and duckLevel and chorusPhase must be within 1e-6.